The window tests have no way to count this process's GDI objects. Under Wine, GetGuiResources reports zero for them, so a test that hammers the real window with long or odd pasted names and many calculations cannot notice a GDI leak there. The tests need a working process-wide count that is meaningful on Windows and also under Wine.

The test support header offers helpers such as CaptureClient, but nothing that counts GDI objects. The new pasted-names test wants to assert that repeated calculations do not leak, and the obvious call is GetGuiResources with GR_GDIOBJECTS. On Windows that works. Under Wine it returns zero, so a before-and-after comparison would always pass and prove nothing. So I use GetGuiResources first and only fall back when it returns 0. The fallback reads the GDI handle table that gdi32 maps into the process. The PEB points to it, at offset 0xF8 on 64-bit and 0x94 on 32-bit. The fallback counts the entries whose type byte, at offset 14 of each 24-byte entry, is nonzero, over 0x4000 entries. I need winternl.h for NtCurrentTeb. If the table pointer is null, I return 0.

GCC warns with -Warray-bounds on the TEB read through the segment register, so I suppress that warning around this function only. Because the layout is inferred, a test should check only a relative change: the count after many calculations should not have grown beyond a small tolerance. It should not pin an absolute value.